Every subsystem that exposes project settings (core, modules, log, resources, input) has its own hand-written block that looks up the properties service and fills out a descriptor field by field. The same boilerplate is copied everywhere. VLCore even has its own local row struct for it. Adding or changing a setting means repeating that ceremony, and the copies drift. I want each subsystem to declare its settings as a compact table and register them uniformly, without changing which properties get registered.

Right now VLCore::RegisterProperties queries IVLProperties through HostQuery and returns 0 if it is missing. It declares a local Row struct with label, key, type, field and id, then loops over three rows: project full name, project short name and need sound device. For each row it builds a VLPropertyDesc with category "General" and calls RegisterProperty. The other subsystems repeat the same pattern inline, some with extra editorHint and fileFilter fields. VLModules uses hint 4 and filter "dll". VLResources uses hint 2 on the directory.

I'll add one shared row type and a helper in a common header. The helper takes a category and an array of rows, so the category is stated once per call. It also owns the null check on the properties service. Optional trailing hint and filter members let the simple rows stay short. I'm not promoting VLCore's private Row struct, because it has no slot for hint or filter. In VLCore the call becomes a three-entry table plus one call. The ids, labels, keys and category stay as they are. The include of IVLProperties moves out in favour of the new header. Each caller has to be updated the same way. I also need to check that the helper leaves unused optional fields at the values an unset VLPropertyDesc would have.

One edge case is a missing properties service: registration should quietly do nothing, as it does today. The recording properties double from the log test should become a shared test helper. A test should check that each registered desc keeps its value pointer, type, label, key, category, id, and any hint or filter.